Drawing a 32-bit offscreen bitmap onto a surface copies the whole bitmap into a fresh image every time it is drawn, because the image layer cannot wrap caller-provided memory. For window-sized bitmaps, drawn on every repaint, that is a window's worth of pixels copied per drawing. We want the image layer to support images backed by caller memory through a data provider. Such an image reads that memory as it stands at each draw and releases it only when the last image using it goes away. Formats it can't read directly must be refused.

Today the image side only knows one kind of image: a CGImage built from a vector of pixel words it owns, with a cairo surface created over that vector with a stride of exactly width times four. On the graphics side, CreateSnapshot turns a bitmap into an image by calling CGBitmapContextCreateImage on its native context, which copies the pixels. Every DrawBitmap and StretchBitmap goes through that, so a large 32-bit bitmap drawn each frame gets copied each frame.

The fix is to let an image reference memory it doesn't own. I'm adding a CGDataProvider object that remembers info, data, size and an optional release callback, and calls the callback from its destructor. CGImage gets a second constructor that retains the provider, points at the first pixel, and keeps a words-per-row stride, so the cairo surface can use a row pitch wider than the image. Crops already build on existing images, so a crop of a provider-backed image has to keep that provider alive. The test checks this by releasing the parent, drawing the part, and only then expecting the callback. I could have made the provider copy the data up front. That would only move the copy somewhere else, and it would break the promise that edits to the memory show up at the next draw.

CGImageCreate has to be strict because cairo will read the memory as premultiplied ARGB32 with no conversion. I accept only 8 bits per component, 32 bits per pixel, an RGB colour space, little-endian premultiplied-first alpha, and no decode array. I also require a real data provider, word-aligned memory, row bytes that are a whole number of words and at least the width's worth, and a width and height that are nonzero and no larger than 32767. The size bound needs care. The last row only needs width times four bytes, not a full stride, so a 3-wide image with 16-byte rows fits in 48 bytes with three rows. Four rows don't fit, and neither does a 20-byte stride with three rows. Anything else returns null, and callers fall back to copying. CGDataProviderCreateWithData with null data returns null, and retain and release accept null.

On the drawing side, CreateSnapshot takes the target context. If the bitmap is 32 bits per pixel, it wraps the context's memory in a provider with no release callback and creates the image. The catch is drawing a bitmap onto itself, or onto a context that shares its memory. Reading in place while cairo writes the same bytes would smear a scroll or shift. So I compare the byte ranges of both bitmap contexts, taken as bytes-per-row times height, and copy whenever they overlap. I also copy if CGImageCreate refuses the format. I still need to check that every native bitmap context really holds premultiplied little-endian ARGB at 32 bits. The image is created with exactly that layout, so any other 32-bit layout would draw wrongly.

Drawing is synchronous and the image is released right after, so the borrowed memory outlives the image. That is why no release callback is needed there.

The tests should pin several things down. Drawing the same image after changing the memory shows the new pixels, and the words between rows are never read. The crop count goes up, and the crop keeps the memory alive. The release callback runs exactly once, after the last image goes, with the original pointer and size. There is a table of refused formats and sizes, including a foreign CF object passed as a provider. The provider's retain count is back to one afterwards. On the surface side, one test redraws a bitmap after changing its pixels, and another draws a bitmap over itself, shifted in each of the four directions, to check that it moves as a whole.